In the web version, double-clicking inside a rent in the output box lets the browser select a single word, so only part of the rent is selected. A double-click on a rent should select the whole rent, the way the Qt box now does. Elsewhere, the browser's normal word selection should stay.

Today this file exports C functions to the web page, such as zorvik_schedule_html and zorvik_compute_count. Nothing in it tells the page what a double-click should select. The decision whether a spot lies in a rent, and where that rent begins and ends, already belongs to RentAt in window/rent_span.h, and the Qt OutputBox is getting a double-click override that uses it. I would rather export a thin wrapper around RentAt than rebuild the rule in JavaScript, so both front ends share one definition. The page passes the clicked line as UTF-16 units with its length and the unit offset. I return begin × 65536 + end packed into one uint32, and 0 when the browser's own word selection should apply.

The packing only holds when both offsets fit in 16 bits. So any line longer than 0xFFFF units returns 0, which falls back to the browser's choice instead of producing wrong bounds. RentAt presumably gives end no greater than length, but I should confirm that. A rent that starts at 0 is still nonzero after packing as long as end exceeds 0, which a real rent would. Tests should pin down a click inside a rent, a click outside any rent, and an over-long line. The page script also has to call this on dblclick and set the selection from the two offsets.